The unsendable-line check treats command files and stored text alike. A program or header line that begins with "@" passes today, although the controller may serve it as an immediate request instead of storing it. Meanwhile, every control byte below 32 or 127 is refused, including harmless ones. Stored text should refuse "@" at a line's start, command files should still allow it, and only protocol-framing bytes should count as flaws.

Right now Mangel takes a limit and a leerVerboten flag. It rejects any byte that Ist_Steuerzeichen flags, then overlong lines, then empty header lines. FirstUnsendableProgramLine is the only entry point for non-header text, so a command file and a program file are checked the same way. Neither check looks at a leading "@". Adding a third bool to Mangel and ErsteUnsendbare would make the call sites unreadable, so I bundle the limit and the two flags into a small Zeilenregeln struct. I also add a new AtAnfang flaw and a FirstUnsendableCommandLine that leaves "@" allowed. Program and header text both forbid it.

The byte test moves to Ist_Rahmenzeichen, and the comments now say "framing byte". The error text in UnsendbareZeileText probably needs a case for AtAnfang, and whatever sends command files has to call the new function. Both of those need a look. The "@" test runs on the stripped line, after the byte, length and empty checks, so a line with several flaws still reports the earlier one. The fuzzer oracle should spell the framing set out byte by byte (NUL, 0x02, 0x03, 0x06, 0x07, LF, CR, 0x15). It should add a flag for stored text and check all three entry points, so that "@" is caught in program and header files but not in command files.